In the fuzz check that sends a request with an altered token, the `forgedRequest` declaration is wrapped oddly: the initializer starts on its own line with a leading `=`. It should read as a single statement so this harness is easier to scan. Behaviour must not change.

Right now `checkDataServerForm` copies the token, flips one digit, and builds `forgedRequest` by concatenating the `pass=`, `name=` (from `dataserver::kServedFileName`) and `mn=` parts. It then expects `dataserver::checkRequest` to return something other than `Verdict::Unauthorized` only on failure, and reports "a request with a changed token is not refused" in that case. The only issue is layout: the declaration is split so the second line begins with `=`, which reads like a stray continuation. The preceding statements are written on one line each, so I will put the declaration and its initializer on one line and keep the concatenation exactly as it is.

I am not running a formatter over the whole file, and I am not pulling the request building into a helper. Either would touch far more than this one statement. The joined line is long, so the project's line-length or formatter settings probably need a look to make sure a later format run does not split it again. Nothing functional changes, so the existing fuzz checks should build and behave exactly as before, and no new test is needed.